When a level is test-played from the editor and then paused, clicking the pause screen's "Back to Menu" with the mouse should return straight to the editor and leave both test play and the pause screen. Until now the supported way back has been Tab, and a mouse click on the pause screen in this mode does not reliably take the player back to the editor.

Today the editor's test-play flow is entered with Tab and left with Tab again, which clears testPlaying. The pause screen, opened with Escape during play, offers "Back to Menu". In test-play mode that button probably points at the normal main-menu path rather than back to the editor. Or the click event fed in through the editor's input queue may never reach the pause menu's button handling. I need to check which of these it is. The fix should make that click, arriving as an ordinary ButtonPress from the window, end test play and clear paused in the same step. That way the editor isn't left with a stale pause overlay. Re-implementing the return separately for the menu would duplicate the Tab exit, so I'd rather route both through one exit.

The existing test already covers Tab. I'll rename it to mention both exits and extend it. It starts test play again, runs 20 ticks, presses Escape and asserts paused after one tick. It then clicks at (200, 80), where "Back to Menu" should sit, and calls serveEditor. It expects testPlaying and paused both to be false. The coordinates depend on the pause menu's layout, so that needs a look.